Several places read a response or record field as "text only if it is a string or a number, never a true/false, a list or null". The web-pay controller does this, and so do two model files, an order-field reader and the web-pay model's completeness check. Each one restates the same test by hand, and the copies can drift apart. A field that reaches a form or a label must never turn a boolean into "1"/"0". The value type should answer that question once, and every reader should share the same definition.

Today the web-pay controller has a local plainText helper. It returns stringValue() when the value is a string, or a number that is not a bool, and "" otherwise. The same expression appears in textOf in two model files, in an order-field reader, and, negated, in KT_WebPayModel::complete(). The bool exclusion matters because stringValue() turns a number into text, and a gateway reading a form back would see a truth value as "1" or "0". With several hand-written copies, one could easily forget the !isBool() part.

I want the rule to live on Value itself, as a predicate for "is a text" and an accessor that returns stringValue() when it is one and "" otherwise. Those are the only names callers need. I'll define the predicate by type tag as String, Integer or Real, which drops booleans without an extra check, rather than repeating the isString/isNumber/isBool composition. That only holds if booleans are a separate type tag and not a flavour of number, which I still need to confirm in the type enum. Then hasOrder, loadData's postUrl, tradeNo and retMsg reads, the model textOf helpers, the order field reader and complete() all call the shared member. The local plainText goes away.

Edge cases for the test: a plain string, an empty string, integers, a real like 12.50 printed as "12.5", and a huge integer written out in full all count as text. true, false, null, arrays, objects, a default Value and a missing key all give no text and "". That table pins down the definition so later callers cannot quietly diverge from it.